The server module is hard-wired to the JSON API. Its HTTPCommand event always hands plain HTTP requests to the API handler, so the server layer depends on the API layer. It also cannot be created or tested without the real handler and its key checks. The application should decide what answers those requests. The module should only forward them, and with nothing configured it should let every request go on to the sessions.

Today TUniServerModule::UniGUIServerModuleHTTPCommand calls api::TAPIHandler::HandleRequest directly, and the module includes TAPIHandler.h for that. registerServerModule takes no arguments and builds a plain TUniServerModule. The existing test, HookHandlesExactlyPathsContainingApiSlash, checks API rules through the server module: which paths count as "/api/", the JSON content type, and the CORS header. Those belong to the API, not the server. I want to inject the handler instead. The constructor takes a std::function hook, defaulted to empty, and stores it as a const member. The header comment should say it is set at construction and only read afterwards from any request thread. When the hook is empty the event does nothing and handled stays false.

registerServerModule takes the hook and moves it into the factory lambda, which copies it into every module it creates. Application then passes &api::TAPIHandler::HandleRequest, so the include moves there. I prefer this to a setter or a global registry: the hook cannot change while requests are running. The test should pin down two things. A module without a hook leaves handled false and the response headers empty. A module with a hook receives every path in order, and its handled flag and body come back unchanged. The path rules themselves probably need their own test on the API side.